On screens with a device pixel ratio of 2, the generated skin art, such as the question-mark picture and images placed on a flat ground, still comes out at 1x and looks blurry when it is magnified. The art should be drawn at the current scale with twice the detail and still keep its logical size, so that high-DPI displays look sharp.

The drawing helpers in this file now run in a setting where there is a global art scale. Canvases and surfaces are allocated at that scale and given a matching device pixel ratio. Two spots here do not yet follow it. onGround builds its RGB32 output at img.size(), which is already the scaled pixel size, but it leaves the ratio at 1. Any caller that then asks for the logical size, or paints the result, would treat it as twice as large. questionMark draws a large glyph and then smooth-scales it down to exactly W × H, which throws away the extra detail at 2x.

So onGround copies the source image's device pixel ratio, and questionMark scales to W and H multiplied by scale() and then sets the ratio. At scale 1 both behave as before. A test should check that at scale 2 these images report ratio 2 and a logical size of W × H. Other generators in this file that use raw QImage constructors probably need the same check.